Under a Wayland session the GTK shell's overlay windows do not behave as on X. A Wayland client cannot place its own windows or grab the keyboard, so an overlay cannot reliably cover its output, sit above other windows (fullscreen ones included), or take the keys. Overlays should cover the right output and receive keyboard input on wlroots compositors, KDE and GNOME alike.

The shell's Impl keeps window bookkeeping such as serials, focus sequence and the flushing flag, plus helpers for gestures, following the pointer and passing keys on. All of it probably assumes X, where a client can position an overlay itself and hand it the keyboard. On Wayland neither works. Forcing XWayland would sidestep that, but the overlay would then act as an ordinary foreign window. I would rather speak Wayland natively and keep the new code in its own file, shell_gtk_wayland.cpp, so the X paths stay as they are.

Impl gains a wayland flag saying overlays take the Wayland path, and a wayland_keys_to(ShellWindow&) helper that gives one overlay the keys and takes them from the others. Four free functions are declared for the Wayland file: is_wayland_display, new_wayland_overlay(const WindowDesc&), show_wayland_overlay and focus_wayland_overlay. They cover two cases. Where wlr-layer-shell exists (sway, other wlroots compositors, KDE), an overlay is an overlay-layer surface on its output. It sits above fullscreen windows without changing their state and takes the keys while the pointer is over it. Elsewhere, as on GNOME, it is an undecorated toplevel made fullscreen on its output, and the compositor hands it the keys on map or as the pointer moves or clicks to another output's overlay. The call sites that create, show and focus windows still need a look so they take these paths when the flag is set. Tests should pin down choosing the display, where a non-empty WAYLAND_DISPLAY wins over X and an empty one counts as none.